Reading tags from a warm library spends a noticeable share of its time working out each file's "read-only, hidden or system" mark, which costs extra system calls per file. The read path should stay fast, and saves must still refuse files that read-only mounts or ACLs protect.

Today File::info takes the stat of the open file and then sets protectedMark from a leading dot in the base name or from protectedByMode(path, st). That second call takes the path as well as st, so it probably goes back to the system for more than the stat already holds. On a warm library those calls are a real part of a tag read. The stat bits are enough for the read-side mark. hasProtectedMark, which every save consults before opening for writing, already covers read-only mounts and ACLs. So I want info to use callerMayWrite(st) on the bits it already has, and I won't make protectedByMode itself cheaper, because the save path still needs the full check.

callerMayWrite calls geteuid on every use. I'll cache it in a function-local static. That assumes the effective uid doesn't change during the process's life, and it's worth checking that nothing calls seteuid. I'll explain the trade-off in comments: one next to info, and one in the header, where the Info comment must stop saying the mark is the same as hasProtectedMark.

Tests should pin down three cases. A dot-named file is marked. An owned file without S_IWUSR is marked. An ordinary writable file is not.